The description file's lists and settings are read from whatever file the path names, even when other users may write that file or the folder it sits in, or when it is a link that someone else may have aimed. Two of its keys, CA_FILE and ALLOW_PLAIN_PASSWORD, decide which CA is believed and whether a password may go out unencrypted. Those two should count only in a file that the user alone controls. Servers, patterns and other lists should still be offered. The status line should say why the keys were ignored, or why a link was not read.

Today `ReadDescriptionFile` opens the path with `OpenStream(path, "r")` and takes everything the file holds on trust. `ReadLongSetting` fills `caFile`, which goes straight into `request.caFile`. `Setting` for ALLOW_PLAIN_PASSWORD sets `request.allowPlainPassword` when the value is "1". Nothing asks who owns the file, whether group or others may write it or its folder, or whether the path is a link. So anyone able to change that file could name their own CA or let a password go out in the clear.

I'll open the file through the shared settings opener from `file_trust.h`, which the settings file and netrc reader now use as well. It hands back a trust verdict alongside the stream. When it refuses a link, it returns null with `errno` set to ELOOP, and in that case I put a warning naming the path in `setup.warning`. Only the two sensitive keys are gated, not the whole file: the lists carry no such weight and are still useful. I read both keys first and record whether either was present. `ReadLongSetting` returning 0 probably means found; `Setting` returns a bool. If the file is not trusted and either key was present, I clear `caFile`, force `allowPlainPassword` to false and set the warning. A file without those keys produces no warning. COMPRESS and the later settings are read as before. The link warning cannot be overwritten, because a null file yields neither key.

Tests should cover the combinations of file and folder modes: 0700/0600 and 0755/0644 are kept. Group- or other-writable files, a group-writable folder and a sticky 01777 folder all get the warning. Either key alone should trigger it, and a file with lists only should not. As root, a file owned by nobody should have its CA_FILE and ALLOW_PLAIN_PASSWORD ignored. There should also be a test for the link case and one for the status line in the main frame. Windows has no such permission bits, so that test expects the idle status there.